Levels, options and drawn shapes can hand the physics library a fixture it cannot weigh. Examples are a negative or NaN density, a polygon too flat to have area, or a tiny dense shape far from a dynamic body's origin. The library then stops the whole program. Such shapes should instead be skipped with a warning that names where they came from.

Today the level loader, the rope builder and the drawn-body path all call body->CreateFixture directly. Whatever density and shape the data describes goes straight to Box2D. Its asserts fire when a polygon's fanned triangle area is under its epsilon, or when a dynamic body's inertia about the centre of mass comes out non-positive. That second case happens when a speck sits far from the origin and the parallel-axis subtraction cancels. So I'll declare one checked helper next to MakeConvexPolygon and MakeStaticWhenMassless. It repeats the library's own sums first: fan area as Box2D computes it, then mass, centre and inertia over the existing fixtures plus the new one. It refuses with a logged warning rather than trying to repair the data. A zero density, a static body and a fixed-rotation body all skip the inertia check.

Each caller has to handle a refusal. The rope builder destroys the piece and stops. A drawn body left with no fixtures is destroyed and returns nullptr, and any code using that return probably needs a check. A test should pin down that a box passes, and that negative, NaN and infinite densities, a flat box and a far speck are refused with exactly one warning. It should also show that the flat box at zero density and the speck on a static body are accepted.